The charge list in the main window shows the charges, but there is no way to act on them. Users need to mark rows and run operations on the marked charges: new, edit, delete, cancel, undo cancellation, change due dates, change fine or interest, and fix the "nosso número". The due-date filter field and some columns are also too narrow for their contents.

Right now montarListaCobrancas builds the filter controls and the ListViewBoletos table and connects sorting and reloading, but it attaches no operations to the rows. Its last step is the header handler that calls ordenarPorNome and recarregar. I am putting the new behaviour in a separate montarAcoesCobrancas: marking, the menu actions, the double click, mouse-move tracking through a persistent index and a point, the Timer4 timer, and the double click on EdVencimento. These probably live in their own source file, so montarListaCobrancas stays about layout. I call montarAcoesCobrancas at the end of montarListaCobrancas because the actions need ListViewBoletos, modeloCobrancas and EdVencimento to exist already. Calling it from the constructor would risk running it before the widgets are built.

While I'm in this function I'm also fixing widths. EdVencimento is capped at 70 pixels, which probably clips a full date. It gets a minimum of 80 and a maximum of 90. In the larguras table, column 4 goes from 80 to 95 and columns 8 and 9 from 60 to 70. The other columns keep their widths, and ColIdSacado stays hidden. A test should check that the actions work on a freshly built list and that they are wired only once. It should also check that contarCobrancasMarcadas reports the count and the earliest and latest due dates correctly, including when no row is marked.